Each board minigame (round puzzle, pipes, gears, safe) draws its success flash and checks whether a texture is loaded in its own way. The gears board even works out its hover pulse by hand. Because the copies are separate, the flash timing and the "is this image ready to draw" check can drift apart between minigames, and every fix has to be made several times. The goal is for all board minigames to share one definition of the flash/glow curve, the texture check and the cursor lookup, with no visible change to how the boards look or sound.

Today RoundPuzzleMinigame::Draw computes its flash with FlashCurve(effectTimer, 0.5f). It fetches the background, piece and glow textures through ResidentImage(GetImage(...)) and skips any that come back null. The pipes and safe boards do the same. Gears calls FlashCurve with 1.0f and builds its pulse from pulseTimer with an inline triangle: divide by 0.5, then fold anything above 1 back down. Pipes and gears also read the cursor through CursorPosition() before PlayAt. These are the same few ideas written in several places, so I want them in one shared board sprite header under a board namespace.

I will use one fixed-shape glow function plus a separate clamp, not a FlashCurve that takes a period. Gears can then pass effectTimer / 2.0f to get its slower flash, and its pulse can use the same glow without clamping. The pulse never needed a clamp before, so one curve covers both uses. The round puzzle's 0.5 period maps to board::Glow(effectTimer) with no scaling, which probably means Glow is the same triangle peaking at 0.5 that gears wrote inline. I need to confirm that before relying on it.

Edge cases are the important part. A negative effectTimer means no effect is running; glowFade treats it that way. So Clamp01(Glow(...)) must give 0 there, otherwise the `flash > 0.0f` guard would draw the extra additive background pass. Past the end of the curve it must also stay at 0. board::Resident has to return null for a texture that is not resident, just as ResidentImage did, so the `continue` and `if` guards still skip drawing. I also need to check whether FlashCurve, ResidentImage and CursorPosition have any remaining callers, and remove them if not. A test should check that the new glow, at 0.5 and 1.0 periods, matches the old FlashCurve values. That includes negative time, the peak, and the end of the curve. It should also check that Resident returns null for a non-resident texture.